Reformatting large spool jobs is slow. Every placed text selects its font and then switches back to the default font. Each selection re-formats the same printer font command, and formatting the point size dominates that cost. Font selection should stop paying this cost again and again for the few fonts a job uses. The printed output must stay byte-for-byte the same.

Today select_font resolves the font and then calls out.printf with the PCL escape "\033(s1p%fv…T" or "\033(s0p%fh…T", built from proportional, size, effects, boldness and typeface. This happens twice per placed text. The %f conversion of the double size is the expensive part, and a job probably uses only a handful of distinct fonts. I'll keep the last formatted commands in ReformatState, keyed by exactly those five resolved values. A small fixed array of eight FontCommand entries with a used count and a round-robin next index needs no allocation churn and no eviction bookkeeping. A linear search over eight entries is cheap next to printf.

The state lives in ReformatState because the run owns it, so its fields need the headers for std::size_t and std::string. The cache must key on every value the command uses. Underline is emitted separately, so it stays out of the key. The size is compared with == on the double, which works because equal resolved values format identically. After eight entries the oldest slot is overwritten and its string cleared before reformatting. A test should pin down that the bytes are unchanged for proportional and fixed fonts. It should also cover that more than eight distinct fonts still each produce the correct command after eviction.